Modules that keep settings sections of their own cannot join the main window's settings store. They need to attach before the configuration is read and to finish after it is saved at close, so their values load and persist with the rest. Separately, switching the table view mode with no catalogue open should still be remembered for the next start.

Today TfmMain makes Settings from the program folder and calls Settings->Load right away. At the end, ReleaseWindowObjects closes the database and then resets Settings. Nothing outside gets a look at the store between its creation and Load, or between the save and the reset. I'll add two optional callbacks to the startup struct, one called with the store right after it is made and one called just before it is freed. I'll lift the struct out of the class as TMainStartup, so other headers can probably name it without pulling in the window, and keep TStartup as an alias. The ending callback has to be kept in a member, because startup is gone by then. Both callbacks stay empty by default, so existing callers are unaffected.

SetViewMode only forwards to grids_, so the TableMode setting follows the view only where other code copies it. I'll write grids_->ViewMode() back to Settings->Main.TableMode whenever Settings exists. A test should pin the order: the made-callback sees TableMode at its default before the load, and the ending-callback finds the file already holding TableMode=0.